The ledger benchmark only says how the analytic account sheet's statement behaves at one size. It drops and refills a single company of 1,000,000 journal lines on every run, which is slow, and it only looks at three fixed accounts. We want it to run at 1 and 5 million lines, reusing companies already filled. It should cover small accounts that sort first and last as well as a mid-sized and the largest. Beside the shipped statement it should time the reference and an earlier one on the server, and show what the transport alone costs, so a slow statement and a slow wire can be told apart.

Today `createCompany` drops `ledger_bench` with force, recreates it from `company_tpl`, runs the fill script and vacuums. So every run pays the whole fill at a fixed 1,000,000 lines. `main` then loops over "5311", "401" and "4111". For each statement, shipped and optionally reference, it calls `setSql` on the dataset and measures server time, dataset fetch, psql fetch and the processor time of both. The event-loop figures come only for the product row. A closing line gives reference/product speedups.

The questions I have now are about scale and cost. Does the shipped statement, which should work on the chosen account only, stay flat as the company grows to 5 million lines, while the reference grows? Does the account's sort position matter? The statement counts the rows before the account, so an account sorting first and one sorting last, "1001" and "8011", are the interesting small cases. I also want a floor for the transport. psql fetching the statement still includes the server's work. psql reading the same rows already materialised in a table does not. So `measure` builds a `bench_rows` table from the shipped statement, prepared through `db::prepareSql` so the parameter binds, and vacuums it. It times `select * from bench_rows` in the same rotation and drops the table at the end. The server time divided by that table time becomes its own column.

The reference and a previous shipped statement only need timing on the server. The dataset always fetches the shipped statement, as the sheet does, so I drop the `setSql` switching and the separate reference rows. Everything goes on one row per account with shipped, reference and previous columns; a 0 means the statement was not given. The processor-time columns and `cpuNowMs` go. They did not separate statement from transport the way the table read does. The speedup line goes too, since the columns sit side by side.

Companies get a name per scale, `ledger_bench_1m` and so on, and `ensureCompany` returns early if that database exists. An interrupted fill must not pass for a finished one. So the fill goes into a `_filling` database that is dropped first if left over, and it is renamed only after the fill and vacuum. The scale reaches the fill script through `set_config('bench.scale', …)`. The fill script therefore has to read that setting, which still needs a look. The vacuum list now includes `jurnal_linii_zi` and `conta_deschidere`, probably the per-account tables the statement reads. With `--fill-only` the companies can be prepared ahead of time without timing. `--scales`, `--accounts` and `--previous` are parsed as comma lists and a path. The header and the printed legend describe the new columns. `describeCompany` prints line, analytic and synthetic account counts and size per scale before that scale's table.

Elsewhere, run_ledger_bench.sh has to start one server and keep it, not throwaway ones, or reuse buys nothing. It also has to pass the new options. `psqlRun` now takes the database name, because the table read and the statements run against the scale's company. The table read still passes `pConts`, which is harmless.

The benchmark asserts nothing, so correctness stays with the comparison test of shipped against reference. Running it, I should check a few things. A second run skips the fill. Killing a fill leaves only `_filling`, which the next run redoes. The rows and first nr_crt columns look sane for every account at both scales. And `bench_rows` is gone afterwards.